When the cloud refuses or fails an upload, the link panel in settings can break apart. The sync status shows up in the branch line under the title, in the outcome line, and in the "الحالة" row of the health list, and it can carry the cloud's own words. Those words can be a long sentence or a single very long word. The panel then widens past its room, pushing the title and the unlink, sync and test buttons out of view or squeezing them. Whatever the cloud says, the panel should keep its width. Long status text should wrap or be cut, with the full text still readable on hover. Separately, the "linked successfully" line shows its check mark twice and should show it once.

Today the panel's status text goes into three places. The branch note in the titles column is built from the shop name, the branch and `_sync.status()`. The outcome line shows `_result`. The health list shows the status through a `KV` row. The branch note and the outcome line are ordinary labels made by `linkLabel`/`linkNote`, and they report their text's natural width as the minimum they need. Word wrap only helps when there are spaces. A refusal of one unbroken word, such as a long run of characters in the cloud's JSON error, has no break point. The label's minimum width then becomes the width of that word, and the layout grows the whole panel to fit it. That is what shoves the title and buttons aside.

The fix I want is for these labels to stop asking for width at all. They should take whatever room the layout gives them, wrap where there are spaces, and clip where there are none. I'll write a small helper that sets the horizontal size policy to `Ignored`, drops the minimum width to zero, and copies the text into a tooltip so nothing is lost. Eliding the text myself is the other option the code suggests, but then I'd have to measure it against a width I don't know until layout, and re-elide on every resize. Letting Qt clip inside a width-ignoring label is simpler and still wraps multi-word refusals naturally. The tooltip is taken from `label->text()` at that moment, so the helper has to run after the text is set. It does, since I wrap the label the factory already returned.

The `KV` row is a problem because I don't control how it sizes its value. Rather than change `KV` for everyone, I'll build a status row just for the health list. It holds a fixed grey name label, "الحالة", that doesn't wrap, and next to it the status value with stretch 1, trailing-aligned to match the other rows. The value goes through the same fitting helper. I'll give the row and the value object names, `linkStatusRow` and `linkStatus`, so tests can find them. The other health rows stay as `KV`, since their values are short program text such as the pending count. The branch note and the outcome line get the same fitting treatment in place.

On the cloud side, the exception code is changing so that a 5xx or an HTML error page becomes one fixed sentence of our own, with the cloud's plain words sent to the log. That keeps failure pages short. A 400 refusal still carries the cloud's words, trimmed to `kCloudWordsMax` characters, and 160 characters of one word is still far wider than the panel. So the layout work here is needed either way.

While I'm in this file I'll also fix the success line after pairing. Its translated text already ends in ✓, so the extra "✔ " prefix doubles the mark. I'll drop the prefix.

A test should drive the panel through a failure page, a 400 with one 300-character word, and a 400 with many repeated words, then resize the panel to about 520 pixels. It should check that `minimumSizeHint().width()` stays within that width, and that the title and the unlink, sync and test buttons are present, at least their hinted width (for buttons), and not shifted off the left edge. For the page case it should also check the status reads our one sentence. The existing pairing test should assert that `pairDone` reads exactly the translated "تم الربط بنجاح ✓".